The pond and storage table editors can only judge or point at grid rows in the grid's own order. When the store rewrites a table, the model sorts it, so an editor's findings can name the wrong rows. Editors need to know the order the store will leave the complete rows in, each tied to its grid row number.

Today TableRows can store a pond or storage table and say, through the holds helper, whether the stored table already holds the grid's records. Nothing tells an editor what order the rows end up in. The model sorts a pond on Q_Area_Vol and a storage table on Volume, so any per-row judgement made in grid order is off once the table is written. I'll split holds into a leftBy that reports two facts: whether the store leaves the table as it is, and whether the model can read it. holds keeps its answer through leftBy.

pondAsStored and storageAsStored build on leftBy. A table left as it is and readable keeps the grid's complete rows in grid order. A table that is rewritten gets those rows sorted on the key column. A table left unreadable yields nothing. I'll take the sort from model::StoredRowOrder rather than writing my own, so rows with equal keys swap exactly as the store swaps them. A model test should pin that StoredRowOrder matches PondProps, including the equal-key case.